When a command-line argument is wrong, the error message repeats it in full. An unknown option, a stray argument or a bad number or X,Y pair can be any length. Pasting a huge value, or the wrong thing, gives a message that swamps the terminal and hides the actual complaint. Messages should still say what was wrong and which input it was, but they should quote only a readable, bounded part of that input.

The option parser echoes caller-supplied text verbatim in three places. The first is the unknown option or unexpected argument message in the Options constructor. The second is the "must be a whole number from … to …, not '…'" message in ParseNumber, and the third is the "must be X,Y" message in ParsePair. ParsePair passes the two halves on to ParseNumber, so once ParseNumber quotes safely, the per-coordinate errors are covered too. The "given twice" message also includes the argument. That argument has just matched a known OptionSpec name, so it is bounded, and I leave it as it is. The fix is to pass each echoed piece through the shared Excerpt helper that the scenario and map parsers also use, probably one that shortens long text. Message wording is otherwise unchanged, so short inputs read the same as before.

I don't escape control bytes here. The CLI entry point runs every caught message through EscapeControlBytes when it prints. Escaping in the parser as well would escape twice, and the parser would be mixing formatting with validation. Truncating before escaping keeps the limit on the original input. Tests should check two things. A very long unknown option and a very long non-numeric value must each produce a message well shorter than the input that still names the option or field. Short bad values must keep the exact current text.